The SSE2 voice kernel, the baseline that every x86-64 processor runs, handles only two frames per vector group. The fixed per-group work (run tests, cell-number computation, branches) is therefore paid twice as often as on the AVX2 path, which covers four frames per group. Machines without AVX2 lose more time than they need to. I want the baseline kernel to cover as many frames per group as the AVX2 kernel does. Its output must stay the same as the scalar and AVX2 kernels for every block length and for every pattern of matching runs.

Today the SSE2 kernel gives the shared kernel body a traits struct V. Its Vec is a single __m128d, its kLanes is 2 and its kAllLanes is 3, and Sse2Ops implements each operation on one register. The body is generic over those traits, so every group covers two frames. Per group it computes cell numbers with storeCells and checks laneMatch against kAllLanes to decide whether all frames fall in the same cell. It then branches, gathers and accumulates into the float output. The arithmetic is as wide as SSE2 allows. The bookkeeping is not: it is done once per two frames, while the AVX2 traits do it once per four.

I will not widen the arithmetic, because that is impossible on SSE2. Instead I make the vector a pair of __m128d registers: frames 0 and 1 in lo, frames 2 and 3 in hi. Each arithmetic op becomes two SSE2 instructions. The per-group decisions then come out as a single 4-bit mask and a single set of four cells, so the body runs with kLanes 4 and kAllLanes 15, the same as AVX2. I could instead unroll the body by two for this target only, but that would fork the shared body. A pair type keeps the body untouched and leaves all the pairing inside the ops struct.

Several ops need care. laneMatch must compare both halves against lane 0, which lives in lo, and shift the hi movemask up by 2 so that bits 2 and 3 stand for frames 2 and 3. storeCells must pack the truncated int32s of both halves into one __m128i. _mm_cvttpd_epi32 leaves two ints in the low 64 bits, so an unpacklo_epi64 joins them. The lane offsets become 3, 2, 1, 0 added to first, and the store becomes a full 16-byte unaligned store instead of storel. gather reads cells 0 to 3 in the matching order. addToFloats now loads four floats, widens the low and high pairs separately (the high pair via movehl), adds, narrows and recombines with movelh. firstLane still reads lo's first element.

Something else has to change too. opaqueTwo in the shared code hides the constant 2.0 from the optimizer with an inline asm using the "+x" constraint directly on T::Vec. That works for double and __m256d, but a struct of two registers cannot bind to one "x" operand, so the body would stop compiling for the pair type. I move the trick into a per-ops hidden() hook. The scalar and AVX2 ops keep the single-register asm, and the pair ops apply it to lo and hi separately. opaqueTwo then just calls T::Ops::hidden(T::Ops::set(2.0)).

Doubling kLanes changes what the body assumes about group size. Tail handling for frame counts that are not a multiple of the lane count, and any buffer sized by kLanes (the cell array written by storeCells, scratch stores), still need a look. The body probably already handles four lanes because AVX2 uses it, but the SSE2 build never exercised that path before. The addToFloats load and store now touch four floats, so the output must have room for them wherever a full group is processed.

A test should run the SSE2 kernel against the scalar kernel over block lengths of several residues modulo four. It should cover groups where all four frames share a cell, groups where only some do (especially a mismatch only in frames 2 or 3), and runs that straddle the lo/hi boundary. It should require identical float output and check that nothing past the block end is written.